When the profile chart's window is made very small, the plots keep their minimum heights. Together they end up taller than the space left, so the legend and axis are pushed out of view. At small sizes the whole picture should stay visible, with the plots shrinking instead.

In layoutCharts, `plots` is the height left after the title, the axis below, the gaps, the legend and the margins, clamped at zero. Each of the three plots takes the larger of its fixed minimum (kHeightsMin, kQuantityMin, kBeachMin) and its share of `plots`. Once `plots` drops below the sum of those minimums, the three heights add up to more than the space available. `spare` then goes negative and nothing takes the overflow back, so the layout runs past the bottom and the legend drops out of the picture.

I compute the least total of the minimums. When `plots` falls below it, I scale every minimum by the same factor, `plots / least`, so the three plots shrink alike and keep their relative proportions. The alternative of simply dropping the minimums would collapse the plots to bare shares even at moderate sizes, so I keep the minimums in force above the threshold. A test should check that a very small size yields heights summing to no more than `plots`, including when `plots` is zero, and that a large size gives the same layout as before.